A HEIF conversion to JPEG at the picture's own size goes a long way round today. The decoded HEVC pictures are Y'CbCr 4:2:0, but they are turned into BGR for the mosaic canvas, and the JPEG encoder then converts the BGR back to Y'CbCr and subsamples the chroma again. That costs time, memory per row of tiles, and some quality from converting twice. When nothing else touches the pixels, the JPEG should be built from the pictures' planes as they are. Pictures that cannot be handled that way must still convert exactly as they do now, with no error reported to the caller.

Today `convertHeif` builds a `MosaicCanvas` whose cells are BGR (8- or 16-bit, one or three channels). `decodeTiles` runs `decodeHevcStream`, which fills each cell through a callback. The `BandEncoder` thread takes finished rows of tiles with `takeBand` and feeds them to a `JpegEncoder` fed with BGR. When the picture is "untouched" (no pixel transforms, an allowed scale, metadata fine), the canvas keeps only the rows in flight. Even then every sample goes through two colour conversions and a chroma resample, and a three-channel band at full resolution sits in memory.

The shortcut I want applies only when `untouched` holds and the scale is 1.0. Then the canvas gets a new cell type, `kJpegPlanesCell`, in which each row of tiles holds luma plus the halved Cb and Cr planes. `decodeTiles` chooses `decodeHevcPlanes` with `canvas.planesCell` in place of `decodeHevcStream` with `canvas.cell`. Both paths share one filled callback. `BandEncoder` detects the cell type, opens its encoder with `JpegInput::Planes`, and writes each row via `takePlanes` and `writePlanes`. The rest of the pipeline stays as it is.

Not every picture fits. The plane converter accepts only 4:2:0 with BT.601 weights. Tiles with an odd width or height in a grid of more than one across or down cannot share halved chroma planes. So there are two ways to refuse: the decoder reports `decoded.refused`, and the canvas reports `planesRefused()`. I could try to predict all this before decoding, but the colourspace and range are only known once frames come out, so a prediction would duplicate that knowledge. Instead I make the refusal a distinct outcome. `decodeTiles` takes an optional `bool* planesRefused`, sets it, and fails with a decode stage failure whose text says the pictures cannot be encoded as coded. I put the body of `convertHeif` into an anonymous-namespace `convertImage` with a `planesAllowed` flag and an out flag. The public `convertHeif` tries planes first and, if they are refused, runs the whole conversion again without planes. This re-parses the input, but it is simple and leaves the BGR path exactly as it was. Refusals come from the decode stage, after the canvas has been sized, so nothing partial leaks out, because the first result is discarded.

The preview also needs care. It used to be built from BGR bands at `mEncoded` size. From planes I build it at chroma size, ((w+1)/2, (h+1)/2). I shrink luma to the Cb plane's size with INTER_AREA, merge it in Y, Cr, Cb order, and convert with COLOR_YCrCb2BGR. The preview is a small image, so half resolution costs nothing visible and avoids upsampling chroma. The loop for planes mirrors the BGR one: write when the luma is not empty, stop on `encoder->failed()` or when `taken + 1 >= needed`, and otherwise continue. This file now needs opencv2/imgproc.hpp.

The canvas, the HEVC plane converter and the encoder's plane input live elsewhere and change with this. I still need to check that `takePlanes` handles chroma rows at odd region heights and that `JpegPlanes` views stay valid while the encoder works.

Tests should check several things. A planes-fed encoder, given bands of various heights and sizes that are not whole blocks, gives PSNR close to libjpeg's own path. Planes that do not fit are rejected. A 4:2:0 HEIF converts through planes with the right size and a sane preview. A grid with odd tile sizes, or a 4:4:4 or non-601 stream, is refused and transparently falls back, producing the same output as before and no error.